The Instruments page builds its own audit state text, so it falls behind the other audit output: it cannot show a revoked approval, a write not yet read back, or calibration changes. The page should describe each scope the same way the other audit output does.

Today `InstrumentsView::stateText` decides the wording from `row.approved`, the optional `row.matches` and `row.differences`. It yields "never approved", "approved, not uploaded since", "approved, matches" or "differs: …", then appends ", stale" when the row is stale. The history side now tracks more: the terminal audit line checks `revoked` and `written`, and lists `calibration` differences from `compareCalibration` after "; calibration changed:". Keeping a second copy of the rules in the Qt view means every new state has to be added twice, and this copy has already fallen behind.

I'll move the wording into one function in the history library, `pp::history::auditStateText(row)`, which returns a std::string. The view converts it with `qs` and keeps appending ", stale" itself, so that function must leave staleness out. I'll also shorten the header comment so it points to that function and stops listing literal strings. Tests should pin down each state: revoked, never approved, not uploaded since, written but not read back, matches, differs with its listed changes, and calibration changed. They should also check that ", stale" still comes last in the view's text.